Stepping to the next or previous recruit as a target does not reliably stop when no recruit slot qualifies, for example when the covenant has no recruits or a recruit's entity has no mirror on the client. It should always finish. With nothing to pick, the current target stays as it is. Slots without a mirror are skipped. With a single usable recruit, stepping either way wraps around and lands back on it.

The recruit stepping in PlayerClient (selectNextRecruit and selectPreviousRecruit) walks the recruit slots of the PlayerCovenantClient, starting after or before the current target. It looks for a slot whose RecruitClient's entityNumber resolves to a mirror. The loop probably ends only when it finds such a slot, or its bound is not tied to the number of slots. So with no usable recruit it can keep going instead of giving up, and with one usable recruit the wraparound may misbehave. I want the walk bounded to at most one full pass over the slots, wrapping at both ends. If the pass finds nothing, it returns without touching target. Empty slots and slots whose entity number has no mirror should be skipped the same way. The start point should be wherever the current target sits in the list, or the edge of the list if the target is not a recruit.

The test should pin four cases. With no recruits at all, a non-recruit target stays put. A slot whose entity has no mirror, such as entity 20, is skipped. The next qualifying slot, here slot 3 mapped to mirror 8, is chosen even though it is not the first slot. Stepping back from the only qualifying recruit goes around the list and returns to the same recruit rather than clearing the target or hanging. Those cases need the RecruitClient header in the test file.